When a sale or order lists more product codes than a single lookup query takes, the product reading splits the codes into parts. For an order, the free-stock comparison then goes wrong: each part's check is built from every line of the sale, not only the codes asked in that part. Orders with many products must find every product, whatever letter case the code uses, and compare free stock against each code's own line.

`ProductosDeLaVenta` reads the sale's products through `FilasPorClave`, which splits a long list of codes into several queries. With `libreCubre`, `Cubre` builds, for each part, a CASE over `claves.Posicion()` comparing `Existencia - PorVender` with the quantity of the first line of each code. It walks every `LineaDeVenta` of the sale, though, and calls `claves.Lugar(l.producto)` even for codes that belong to another part of the list. That position means nothing for this part, and it probably lands outside or on the wrong slot of `puesta`, so the comparison goes wrong once a sale outgrows one query. The fix is to skip a line when `claves.Tiene(l.producto)` is false. That part's own query already covers the code. It is simpler than splitting the lines myself to match how `FilasPorClave` splits the keys, and it stays correct whatever split size that class uses. While I am in the constructor, I am also passing an optional list of columns to read through to `FilasPorClave`, so `PedidoDeVenta::Graba` can ask only for the product columns it needs.

The test should build well more codes than one query holds, so I use 250. Each code gets its row in order, and one code is written in lowercase ("p180") and still finds "Producto 180". Even codes ask exactly their stock and odd codes ask one more. So `LibreCubre` is true at index 1 and 199 and false at 150, and those indexes cover more than one part of the list.